The calculator UI test fixture can only tap the center of a view. Tests also need to tap an arbitrary point in the window, such as empty space or an edge between views. This lets them check how touches outside any control are handled, still sent through the window the way a real mouse tap would be.

Right now `tap(ui::View&)` converts the view's bounds center into window coordinates with `convertPointToView(..., nullptr)`. It then sends a Began touch, advances `m_clock` by 0.05, and sends an Ended touch at the same point through `m_delegate->window()`. Because the point is computed inside `tap`, a test that wants a window-coordinate point has to copy the whole touch sequence. That copy could drift from the original in timing or phases.

I'll split the helper. A new `tapAt(const QPointF&)` does the Began/advance/Ended sequence at a window point, and `tap(view)` just computes the center and forwards to it. Existing callers of `tap` then behave exactly as before, and there is one place that defines what a tap is. The point is taken as already in window coordinates, so callers must do any conversion themselves. Tests that use `tapAt` should check what happens when the point lands on no control, and when it lands on a control's edge rather than its center.